The XlfArgDesc constructor and its check for argument names that may be too long for the function wizard sit in the host-facing registration file. It should live with the host-free registration texts so it can be checked and tested without a host, with behaviour unchanged.

Right now XlfArgDesc's constructor lives in the registration file that also holds host-bound helpers such as hostCode and unregisterFromHost. The constructor moves in name, help and type. If the name has longArgumentName (19) characters or more, it calls writeDiagnostic with the "may be too long" message. None of this needs a host. The file that builds the registration texts, with ArgumentHelpTexts and its limits, exists so those pieces can be checked alone. The descriptor belongs there too. I could leave the constructor where it is and only share the constant, but then testing the warning would still drag in the host side.

So I move the constructor and the constant as they are and delete them here, since longArgumentName has no other use in this file. The receiving file needs utility for std::move and the exceptions header, which probably declares writeDiagnostic. The anonymous-namespace helpers here stay as they are. A test should pin the bound: an 18-character name gives no diagnostic, and a 19-character name gives one, with the message text unchanged.